The PAM reader and writer in tolvo-tif open paths with plain fopen. They skip the host file-name handling that the directory dump and other host file access go through, so a path that works elsewhere in the tool can fail here. PAM input and output should open files the same way the rest of the tool does.

Right now ReadPam and WritePam pass the raw path straight to std::fopen, in "rb" and "wb" mode. DumpDirectory in another file currently resolves the name through ResolveFileName and then calls fopen on the result. I'm about to move it onto OpenHostFile, so that host file opening happens in one place. The PAM functions never resolved the name at all, so they probably behave differently for any name that the resolver changes. Rather than copying the resolve-then-fopen pair into each function, I'll call OpenHostFile with the same modes. That needs the include of engine/platform/file_names.h.

Error handling stays as it is. A null return still gives "cannot open" in ReadPam and false in WritePam. I should check that OpenHostFile returns a plain std::FILE* that fclose accepts, and look for other direct fopen calls in the tool. A test should read a PAM file and write one through a name that needs resolution, and a missing path should still produce "cannot open".